The advisor now shows the exact return of the next hand for the cards left in the deck, and that return is computed between hands on a worker thread. The benchmarks only measure how long it takes from pressing Deal or Draw to the repainted table. Nothing shows whether the window keeps getting turns of its event loop while that computation runs. We need a figure for the longest pause the window suffers during the computation, set beside the pauses the machine causes anyway when idle. Then a regression that stalls the interface shows up in numbers.

The benchmark file today has one measurement, BM_DealToRepaintedTable, which times a press of Deal or Draw through to the repainted window, offscreen. The next hand's return is now computed off the main thread by NextHandReturn, which reports its progress through a status that eventually becomes Known. The point of doing it on a worker is that the window stays responsive, and nothing measures that. Wall time per computation would not answer the question, because a slow computation is fine as long as the event loop keeps turning. So I want the longest gap between turns of the loop, not the duration.

My plan is a QTimer with a 1 ms interval whose timeout records clock.nsecsElapsed() against the previous turn and keeps the maximum in longestGap. Each iteration resets lastTurn before it starts, so the time spent in the benchmark framework between iterations does not count as a gap. The loop is driven with processEvents(WaitForMoreEvents) until the status is Known. That way the timer, and whatever signal the worker uses to report completion, are both delivered by the same loop the window would use. The result goes out as a custom counter, longest_gap_ms, since the iteration time itself is not the interesting number.

Caching is the trap. If NextHandReturn remembers the last deck, repeated requests for the same deck would finish instantly and hide any stall. I alternate between kFullDeck and a 47-card deck missing As, 5s, 2d, 3c and 4h. I build that deck with cardFromCode and cardBit, which is why CardCodes.h is needed. Those five cards are one from each suit except spades, which gives two, so the 47 cards have no two suits alike and the suit-symmetry shortcut cannot collapse them onto the full deck. Every request then differs from the one before it. A raw gap figure means little on its own, because scheduling and other work on the machine cause pauses anyway. So there is a twin, BM_EventLoopIdle, that runs the same timer and the same loop but just waits 50 ms per iteration. Both are fixed at 40 iterations so the two runs are comparable and the computing run does not take too long.

What this should pin down is that the computing gap stays near the idle gap, a few milliseconds rather than the length of a whole computation. If someone moves the work back onto the GUI thread, or has the worker block the main thread while it waits, the counter jumps. The benchmark depends on NextHandReturn::compute and status() keeping their present shape. It also needs the QApplication that main presumably already creates for the offscreen window benchmark, so the QTimer has an event loop to post to.